The test sources and the main window code do not follow one formatting style. Single-line function bodies sit next to multi-line ones. Long assertions are wrapped in different ways, and trailing comments are aligned differently from file to file. The code should be reformatted so that the whole project matches one consistent clang-format style. Behaviour must not change. The point is that later diffs show only real changes and not whitespace churn.

This file is a folder test for the main window. It defines a helper, Tag, that returns a row's UserRole data as a std::size_t, and its whole body sits on one line. Further down, an EXPECT_EQ in the rename-refusal test checks the list of lines handed to the reapply prompt. It keeps its first argument on the same line as the macro name, and the QStringList is indented under it. The same habits show up in the window code and its other tests: short functions written inline, arguments split at odd places, and trailing comments padded to line up. The project is probably moving to a formatter configuration that never puts function bodies on a single line, breaks right after the opening parenthesis when arguments overflow, and aligns trailing comments.

I will reformat only, with no change to meaning. Tag gets a braced multi-line body. The long EXPECT_EQ breaks after its opening parenthesis, with reapply.asked[0].second on its own line and the three expected strings left unchanged. I will make these changes by running the formatter rather than editing by hand, so every file comes out the same way. No new test is needed. The existing tests should build and pass exactly as before, and the expected messages must stay identical character for character.